The player manager tests include one that pins the exact text and count of per-pass status log lines. It breaks whenever the diagnostic log wording changes, even though game behaviour doesn't. Drop such brittle, low-value checks while keeping the tests of real player behaviour.

Today `EveryPlayerLogsItsStatusEveryPass` adds a marine for player 2, runs two 16 ms frames, and expects each of two complete status lines to appear exactly twice in the log, down to the population, the resource pair and the trailing newline. That ties the suite to the wording of a diagnostic line rather than to anything a player sees. The labels in those lines are also unclear to me, since both read "Player1". The population behaviour it touches is already covered by `PopulationAndUnitMessagesFollowTheWorld`, which checks `getPopulation()` and the unit messages directly. That test stays.

I could loosen the check to a substring or a pattern, but any form still pins log formatting, so I'll delete the test outright. Its only use of `Fighter` goes with it, so the `sim/objects/Fighter.h` include becomes dead and should go. `MetalPile.h`, `Worker.h` and the test support include stay. Related tests elsewhere that count log lines or duplicate coverage get the same pruning. Afterwards the file should still build, and the population and message test should still pass unchanged.